When an immutable document hands a text with heap-held characters to its arena, and the arena then fails to grow the list that tracks such texts, the exception escapes and those characters are never freed. The failure should still propagate, but without leaking the text's memory.

`keepHeapText` records a `std::string*` so the arena destroys it along with the document. When the list is missing or full, it calls `addHeapTexts`, which allocates a new `HeapTexts` block from the arena. If `allocate` throws, the string was never recorded, so nothing will ever destroy it and its heap buffer leaks. Catching the failure in `keepHeapText` would also work, but `addHeapTexts` is the out-of-line slow path. I pass the text in and handle the failure there, keeping the inline fast path free of exception handling. I should also check whether the earlier `requestRoom(0, false)` call can throw.

On failure I destroy the string and placement-new an empty one in the same spot. That frees its characters but leaves a valid object, since the caller may still refer to it. Then I rethrow. The declaration and the comment on `keepHeapText` need updating to match. A test should force the allocation to fail while the list is full, then check three things: the exception reaches the caller, the text is empty, and a leak checker reports nothing.